The PNG, BMP and JPEG carvers each carry their own copy of the same check-then-save setup: re-read the run from the source to decode it, then write it, mark it decoded and maybe stamp its time. The copies drift and are tedious to maintain. One shared path is wanted, with unchanged behaviour.

Today each carver builds two lambdas itself. The check captures the source, the sector list, the length and bytesPerSector, wraps them in a RunBytes and calls its own decoder. The save calls WriteRescuedRun, which counts a refused file among the failed writes, then calls MarkDecoded. JPEG also stamps the shooting time when it is positive, and BMP does its length bound inside the check. Both lambdas then go to CheckThenSaveStreamed. Only the decoder and the optional step after the write really differ. So I'll add one helper next to CheckThenSaveStreamed. It takes the sectors, the length, the path, a decode function over FileBytes, and an optional `then` that runs only after a successful write. It builds the same pair of lambdas and forwards them.

The RunBytes include moves into this file, and the header needs file_bytes.h. I'm keeping CheckThenSaveStreamed public rather than folding it in, because other callers probably need a custom save. BMP's length bound becomes part of its decode function. It still runs before decoding because of short-circuit evaluation, but RunBytes is now built even when the length is out of range, which is worth a look. Tests should check that a file failing to decode is refused with ValidationFailed and nothing is written. They should also check that a failed write skips both MarkDecoded and `then`, and that JPEG timestamps still land.